The resize workers that read around their tile (linear, cubic, Lanczos, antialiasing) each decode the border mode, run the shared argument checks, and then work out which rows and columns of the tile read replicated pixels. Every worker repeats this by hand, so the order of the checks and the band arithmetic can drift from one worker to the next. I want one shared start-up path for these workers: the border is checked first, then the usual checks, then the replicated bands are worked out once for the tile. That keeps error precedence and edge handling the same for every interpolation.

Right now `resize_linear` and `resize_filter` each declare a `Border`, call `decode_border` with `kResizeKinds` and return `rvlResBadBorder` on failure. Each then calls `start_tile` and hands the decoded border, or the bands worked out from it, to its tile object. `LinearTile` takes the `Border` and an all-in-memory flag and calls `band_counts` itself. `resize_filter` calls `band_counts` at the call site and passes the result into `FilterTile`. The logic is the same, but it is wired differently in each place. The antialiasing worker will need the same sequence, and a fourth copy is where the order of checks or the in-memory test (`border == rvlBorderInMemory`) could quietly diverge.

I'll add `start_border_tile` next to `start_tile`. It decodes the border, returns `rvlResBadBorder` before anything else, defers to `start_tile` for checks 2-9, and then stores `band_counts(*tile, b, border == rvlBorderInMemory)` in a new `bands` member of `Tile`. The bands have to be computed after `start_tile`, because `band_counts` reads the tile's spec, width and height. Keeping them on the `Tile` means the workers no longer see `Border` at all. `LinearTile` and `FilterTile` just read `t.bands`, and their constructors lose the border parameters. I considered making `start_tile` itself take the border, but the nearest worker has no border to pass. A separate wrapper keeps that path as it is. To let `Tile` hold a `Bands`, the struct and its comment have to move above `Tile`. `band_counts` stays where it is, since it needs the full `Tile`.

Edge cases: when the whole border is in memory, `band_counts` returns zeros. Otherwise each band is capped at the tile's height or width via `std::min`, so a small tile never has more band rows than rows. `Bands` has zero default member initializers, so a `Tile` filled by plain `start_tile` (nearest) carries empty bands rather than garbage. The antialiasing worker still calls `start_tile` with `kAntialiasingWorker`. It should probably go through the new path as well, which still needs a look. While I'm at it I'll note in that constant's comment that it checks the steps like the other workers. The benchmark files are being tidied in parallel to share a resize timing helper, which doesn't affect this logic.

Tests should pin down error precedence: an invalid border mode yields `rvlResBadBorder` even when other arguments would also fail. Valid arguments with a narrow destination offset near each edge should produce the same output as before for replicate, replicate with partial in-memory flags, and fully in-memory borders. That holds for linear and for each filter kind. `tile_status` should still return `rvlResWarnArgumentRange` when the size was limited.